The context-menu chooser tests depend on timing and can pass for the wrong reason. The driver acts once, a fixed 50 ms after start, and only if a menu is up by then. On a slow or sanitized machine the menu can come up later, so the action never runs. The 3-second guard then closes the menu, and the "dismissed menu chooses nothing" test still passes. The tests should act on the menu as soon as it appears, however long that takes. They should also fail clearly when the intended key never reached the menu or something other than that key closed it.

Today MenuDriver starts a single-shot timer at 50 ms. When it fires, it looks for an active popup QMenu and runs `act` on it. If the menu is not up yet, nothing happens and nothing retries. A separate 3000 ms guard closes whatever popup is still open. For the selection test, a missed action would probably show up as a wrong result. The dismissal test is different. It expects an empty choice, and a guard-closed menu also gives an empty choice, so the test cannot tell a real Escape from a timeout. That is a false pass, and the fixed 50 ms is exactly what a busy machine defeats.

I want to poll instead of guessing a delay. A repeating 10 ms timer checks for the popup, and on the first hit it stops itself, records that it acted, and runs `act`. Stopping before calling `act` matters, because `act` may spin an event loop through QTest::keyClick, and a second tick then could act twice. The guard stays, but it only protects against hangs, so I set it far longer, 20 seconds, as a named constant. It also records when it was the one that closed a popup. I am not taking an approach like qWaitFor here, because `choose` blocks in the menu's own loop. The work has to happen from timers inside that loop, which the existing structure already does.

MenuDriver gets two accessors, `acted()` and `closedByGuard()`. Both tests check `acted()`, so a menu that never appeared, or a driver that never found it, fails loudly. The dismissal test also records, right after the Escape key click, whether the menu is no longer visible. It asserts that this is true and that the guard did not close anything. Together with the empty result, this pins down that Escape itself ended the menu without a choice.

The two timer lambdas now capture `this`. That is fine because the driver lives on the test's stack and outlives `choose`, and its timers die with it. The other test files are getting the same treatment: fixed sleeps become waits with a generous bound that end as soon as the condition holds, plus checks that the intended actor did the work. This file should follow that pattern.